Building a controller frame log line is slow. Every byte becomes its own temporary string, formatted with a number-to-text call and then upper-cased, and each piece is appended separately. Frame logging runs constantly, in the simulator and especially under the fuzzer, so the cost adds up. I want hex2 and logLine to produce exactly the same text as now, with the same uppercase two-digit bytes and the same layout, but much more cheaply.

Right now hex2 calls QStringLiteral("%1").arg(value, 2, 16, '0') and then toUpper(). That is two allocations for two characters. logLine starts from fromLatin1(prefix) and, for each header and data byte, builds QLatin1Char(' ') + hex2(...), which makes another temporary before appending. The string grows piece by piece. The fuzz harness is being reworked for throughput, and these per-byte allocations are probably a noticeable share of each run.

The output length is known before any formatting starts. It is the prefix, three bytes of three characters each, " -", three characters per data byte, " -", and the checksum byte. So I can size one uninitialised QString for the whole line, take its data() pointer, and write characters directly from a 16-entry uppercase digit table. That table replaces both arg and toUpper. A small helper appends " XX". The last separator was " - " followed by the checksum, which comes out the same as " -" followed by the helper's " XX". I don't want to use reserve plus repeated appends: that still pays per-append overhead, and the helper would still build temporaries. hex2 keeps its signature and now returns QString(digits, 2).

Edge case: with a negative dataCount, the old loop simply did nothing. I clamp it to zero so the size calculation cannot go wrong. The prefix is still read as Latin-1, one QChar per byte. Tests should check exact strings for a known header, some data and a checksum. They should cover a leading zero (0x0A gives "0A"), uppercase letters, 0x00 and 0xFF, a dataCount of zero and a negative dataCount, and confirm that the line's length matches its contents.